On an update, the server size attributes (cores, memory_mb, disk_gb, plan_id) show as "known after apply" even when gpu_package and plan_id have not changed. This is most visible when those attributes are left out of the configuration. The size should stay as in state while the package and plan that define it are unchanged, so plans stay quiet and apply stays consistent.

Right now sizeUseStateForUnknown::Modify reads gpu_package and plan_id from req.plan and compares them with state. That plan is the plan from before any modifier ran, though. On an update, every unconfigured Optional+Computed attribute in it is unknown. So a server that leaves plan_id or gpu_package out of its configuration always reads as "changed", and its size goes unknown. This happens even though those attributes' own modifiers will keep their prior values.

I can't wait for the other modifiers to run. Instead I'll work out each attribute's settled value from req.config. A null config value means the attribute keeps its prior value. Anything else is used exactly as configured, and an unknown configured value stays unknown, which must still block the size from being kept. The header comment has to say this: each of the two is either left out or configured to its prior value.

Tests should build a full update request with an all-unknown plan for unconfigured attributes. They should cover slider, plan-sized and package servers, changed or unknown package/plan, and create.